Pages of the main window currently hold a reference to the whole main window and reach the connection, the poller and the result reporter through it. Every page therefore depends on the main window's header and on all of the window's internals, which makes pages hard to build or test on their own. A page should instead be given only what the program shares: the connection, the poller, the reporter, the shared module selections and the navigator. Separately, saving settings should write only the keys each page owns and keep every other line of the file untouched.

Today TPage stores a TFmain reference. Its connection(), poller() and reportResult() helpers forward to fmain_, and the constructor wires Connection::runChanged and stateChanged through fmain.connection(). Panels such as the port panel and the oscilloscope box do the same, so each of them includes main_window.h. The main window is the only thing that knows how to reach these shared objects, and the pages cannot be built without it.

I want to pass in a small bundle instead, a PageContext defined in its own header, holding the connection, the poller, the reporter, the module selections and the navigator. TPage keeps a const reference to it and exposes it through context(). connection() and poller() become inline accessors on the context, and the forward declaration of TFmain goes away. I drop reportResult() from the base class rather than keep a forwarding version of it. Results probably go through a per-target call object that is built from the connection, a module target and the reporter, the way the port panel and the oscilloscope box now construct call_. A narrower interface for the window was an alternative, but a plain struct of references is simpler and carries no virtual dispatch.

The context is held by reference, so the main window has to keep it alive for as long as any page exists. Every subclass constructor and every caller that creates pages has to change, and so does any page code that calls fmain() or reportResult(). I also add a virtual settingsKeys() that returns an empty list by default. The save should write each listed key with the value saveSettings() produced and leave all other lines alone. Tests should check that a page reports exactly its keys, for example the port panel's line keys plus AutoOpen. They should also check that saving keeps lines it does not own and that pages still react to connection state changes.